The settings-file check misjudges some words. A file holding three ignition coils passes, while a valid single-coil setting is reported as out of range. That happens because the coil count is stored as count minus one, but only the display knows this. Negative values, such as throttling below zero, are stored as the low 16 bits of the number and are wrongly flagged. Every value a control can write within its bounds should pass, and anything beyond them should be named. Words no control sets but whose meaning is known (47, 96) should show that meaning rather than a bare number, and that name should read the same across screens.

Today `Entry::Accepts` decodes the word with `DecodeWord`, or takes it raw for `Kind::Position`, and compares the result with `min` and `max`. The coil-count entry `SpinExtEdit9` is declared with `D::Word`/`E::Round`, and the +1 lives only in a special case in the text formatter. So word 0, which means one coil, decodes to 0 and fails `min` 1. Word 2, which means three coils, decodes to 2 and passes. Decoding is also unsigned, so a negative value that the control writes as its low 16 bits decodes to a huge number and is rejected. The fix for the coil count is to put the offset in the catalogue with `D::WordPlus1` and `E::RoundMinus1`. Then decode and encode agree everywhere, and the formatter's special cases can go.

For the range test I don't want to compare decoded floats with `min`/`max`. Rounding in encodes such as `Mul1024` or `Div0_02` means a float comparison can reject a word the control itself produces at its bound. Instead I judge the word in the encoded space. I take `EncodeWhole` of `min` and `max` as the inclusive bounds of the whole numbers the control can emit. The word fits if either its unsigned reading or that reading minus 0x10000 falls inside. The new `WrittenValue` returns the decoded value of whichever reading fits, so the display can use it to show negatives. This needs `EncodeWhole`/`DecodeWhole` working on `long long` without clamping to 16 bits. `EncodeValue` then masks to the low 16 bits. Entries without an encode keep the old decoded comparison, and List/Choice still check the item count.

For names, `SettingsCheck` said "Параметр N" while the comparison screen said "Слово N". I'm adding `ParamName` in the catalogue: the setter's name if there is one, otherwise a small table of known but unbound words (47 "Код прибора", 96 "Постоянная цилиндров"), otherwise "Слово N". Both callers switch to it. The journal's `NameOf` uses it for parameter space only, and live words keep "Слово N".

The test should build a file with every encoded parameter at its control's minimum. It should check that each control passes at both `min` and `max` through `EncodeValue`. It should also confirm that a specific word is named for address 39 = 2 (three coils), throttling (42) below −99 % and above 500 %, and damping (97) = 7, where that word is out of range and every other word is in range. I also still need a look at whether a plain negative with a space-padded mask renders cleanly.